On Linux, the serial side of Connect only knows COM numbers. A user cannot pick an actual device such as a USB adapter or a pty and have it bound to a COM number that is remembered between sessions. When a serial line fails to open, the user gets only "Connection Failed!" with no hint whether the port is busy, lacks permission or is gone. The driver's RS-485 mode cannot be seen or set from the protocol settings either. Wanted: choose a present device in Connection Details and have its COM number kept in the user's profile. Settings files must still hold only the COM number, byte for byte as before. A failed open should say COMn and the reason. The protocol dialog should show, and where the driver allows it edit, RS-485 with its before and after delays.

Today CConnectionCommands fills the Connect dialog from either the last failed typed dialog (m_typed) or the last-settings record. It builds the library choices and clamps the selection. Nothing tells the dialog which devices exist or which COM number maps to which path. connectSerial stores the serial fields in m_last and opens by port number. When open fails in the default case, the message box shows only the fixed failedText.

I want a port map, device path per COM number, owned by the commands object. It is loaded from a QSettings profile at start and applied to the library so that COMn resolves to the chosen path. I'll add loadPorts(QSettings&) for start-up and commitPorts(const CPortMap&) for Connect. commitPorts returns early if the map is unchanged, so an ordinary Connect doesn't rewrite the profile. Otherwise it saves to a default-constructed QSettings and re-applies to m_list.library(). I call commitPorts at the top of connectSerial, before anything can fail, because a device the user picked should keep its number even if the line then fails to open. Keeping the map in the profile rather than in the settings file is deliberate. The settings file format must not move: the test writes, rereads and rewrites it, expects identical bytes, and changing portNumber should touch only those four bytes.

prepareConnectDialog has to hand the dialog the current port map and the known serial ports (m_serialPorts, set through setSerialPorts) and call refreshDevices. This must happen on both branches. In the typed branch it goes after the copy from *m_typed, so a stale map from the failed attempt doesn't override what was committed. In the fresh branch it goes after prefill.

For RS-485, protocolDialogFor asks the library serialDriverHasRs485 about the dialog's comPortDevice when the choice is Serial. The result maps 1 to Supported, 0 to Unsupported and anything else to Unknown. The driver's RS-485 mode is the serial RTS "Toggle", which is rtsControl value 3, and the two RTS delays become the before and after milliseconds. I'd rather map onto existing fields than add parallel state: one source of truth, and the serial fields already round-trip. applyProtocolDialog writes back only when rs485Editable(). Turning RS-485 on sets rtsControl to 3. Turning it off resets to 0 only if it was 3, so another RTS mode the user chose is left alone. The delays are copied either way. The Connect dialog widget copies its typed RTS delays into the model before opening the protocol dialog, then refreshes the RTS combo and delay fields afterwards.

For the failure text, the default branch of open asks m_connector.openError(). If it is empty, the old text stands unchanged. Otherwise the message becomes failedText, a newline, "COM" with settings.portNumber, a colon and the reason. Using the requested number rather than the device path matches what the file or dialog asked for.

Tests should pin down the exact message, for example "Connection Failed!\nCOM3: …" for a connect that returns -1 with a fake open error. They should also check that choosing an FTDI device from a sysfs fixture yields port 1, that the library path for COM1 is the by-id path, that "Ports/COM1" in the profile holds it, and that the last settings name is "COMM1". Finally, the settings file round-trip should be checked byte for byte.